The data grid loses the user's column arrangement whenever its data set is refreshed. If someone drags columns into a new order and the data is then refreshed, the header snaps back to the column list's order. A refresh should leave the layout the user set up alone, and any column that is genuinely new should appear at the right end. Separately, when a column is too narrow to show its whole caption, there is no way to read it. Hovering over a header should show the field's display label, or the grid's own hint when one is set.

Today `rebuildColumns` rebuilds the model's column list and then walks every header section, moving each one back to the visual position that matches its logical index. That step exists to make the header follow the column list again, but it runs on every rebuild. A data set refresh triggers a rebuild, so any moves the user made in the header are undone. The header's visual order is the only record of those moves, and the model reset wipes out the meaning of its logical indices. So I have to capture the order before `SetColumns` runs.

To do that I need to know which column each logical section stood for when the header was last built. I'll keep a list, `m_headerColumns`, filled right after `SetColumns`. Before the next reset I read the header visually and map each logical index through that list, which gives me the order the user sees. I then append any column from the current list that isn't in that order yet, so new columns land on the right. After the reset I move sections so that each column's new index sits at its remembered visual position. I only trust the saved list when its size equals the header's count. If the two have drifted apart, I fall back to the plain column-list order instead of misreading sections.

A stale pointer in `m_headerColumns` is dangerous. If a column is freed and a new one is allocated at the same address, the stale entry would match the new column and hand it the old one's slot. So `ColumnsListChanged` has to null out any entry whose `columnIndex` is negative immediately, even when column changes are locked and the rebuild is deferred. The order-building loop then skips null or missing entries. The section moves will fire header signals. Those probably feed width saving or application, so I raise `m_applyingWidths` around the reset and the moves and restore its previous value afterwards, leaving the final `applyHeader` call as the one that settles everything.

For the hint, the header viewport already passes through `eventFilter`, so I can handle `QEvent::ToolTip` there. I find the column under the cursor with `logicalIndexAt` and look up its field by `FieldName` in the linked data set. If the grid has its own `m_hint`, that wins; otherwise I show the field's `DisplayLabel`. If the result is empty I hide the tooltip. I consume the event in both cases so the default header tooltip doesn't also show.

Tests should cover two things. First, after reordering and resizing columns and then calling `Refresh` on the data set, the visible columns, a section width and the shown names should be unchanged. Second, sending a tooltip help event to the header viewport after setting a display label should produce exactly that label as the tooltip text. It would also help to create and delete a column mid-test, to exercise the freed-address case.